When the settings folder is empty and no setting file has been chosen yet, asking the setting form for a preview (through the reload menu) still writes a file into that folder. A preview should leave an empty folder untouched until the user picks a setting.

FncBln_ShowPreview always calls OpenSettingFile(true) before creating the Frm_Item_FromIniFile preview, so the preview loads the file with dates filled in, the way the palette's reload would. When Cbo_SettingFiles is empty there is no file to load. The comment I'm adding assumes that in this case OpenSettingFile ends up writing a default file, though I still need to check that inside OpenSettingFile. Either way, the preview should not create anything. The simplest fix is to skip OpenSettingFile while the combo box's current text is empty and still open the preview window. Making OpenSettingFile itself refuse would affect its other callers, which I'd have to audit.

The existing test emptyFolderKeepsEditingDisabled already checks that the folder has no files. I'll extend it to trigger mnu_Reload first, close any preview window that mdl_Palette::CurrentWindow returns, and then assert that the folder still has zero files.